While a switch scan runs inside the letter board, the frame around the key in turn does not always match the highlight size chosen in the settings. It gets its thickness only once, when the board takes over scanning, so a later resize or settings change leaves it too thin or too thick. The board's frame should always match the size the settings give for the window as it is now, like frames elsewhere.

Today lendTo computes highlightWidth from referenceSize(board->window()) and settings_.highlightSize, and calls board->setHighlightWidth only at the moment it hands scanner_ to the board. Nothing updates that width afterwards. If the window is resized or new settings arrive while the board keeps the scanner, the board goes on drawing its cornice with the old width. Meanwhile updateFrame, which probably runs on focus and settings changes, only looks after our own HighlightFrame. I'll move the width logic into a sizeBoard helper. lendTo will call it, and updateFrame will call it too whenever the input method is not MouseKeyboard and the focus widget or some ancestor of it is a LetterBoard.

Because updateFrame can run often, the helper remembers the last board and width in sizedBoard_ and sizedWidth_, and skips the call when neither has changed. Keeping the board as a QPointer means that a destroyed board never matches a new one. The header needs the declaration and the two members. A test should resize the window before scanning, use the large size, scan into a row, and check that the "Cornice" frame is wider than the key in turn by twice the expected width, 12 px for large at 1280 by 800.